The XML screening check only answers yes or no. Code that loads a saved state then has to walk the same text again to find where one particular child of the root element, such as the notes block, begins and ends. We would like the screen to report, on request, the byte range of the first direct child of the root with a given tag name, from its opening '<' to just past its end. Callers that do not ask should see no difference. This lets the state code handle that child's text directly, with no second scan.

Today isSafeXml checks size, NUL bytes and UTF-8, then runs XmlScreen over the text. XmlScreen tracks depth, refuses "<!" constructs and consumes start and end tags. It keeps no record of where any element sits. The state code probably wants the raw span of one child of the root, likely the notes block, so it can splice or parse that text separately. The screen already visits every tag in order, so it is the cheapest place to note that span. A second scanner would have to repeat the same quote and comment handling and could drift out of step with the screen.

I will give isSafeXml an optional pointer, defaulting to null, to a small span record that holds the wanted tag and receives found, begin and end. XmlScreen carries that pointer. In openTag I remember where the '<' is and where the name starts. After readName I test for a match: the name must have exactly the tag's length and bytes, depth must be 1 (only the root is open), nothing may be found or in progress yet, and the root must not already have closed. On a match I store the tag start. Elements close in two places: after an end tag, once depth is decremented and closeTag succeeds, and after "/>", where depth never rose. I route both through one helper. At depth 0 it marks the root closed. At depth 1 with a pending start it fills in begin, sets end to the current position (just past the closing '>'), and clears the pending start.

There are edge cases to keep straight. A self-closing child is at depth 1 when "/>" is consumed, so it is recorded like any other. A grandchild with the same tag is never taken, because its depth is not 1. Only the first matching child counts. An element named with the tag as a prefix, such as "NotesX" for "Notes", does not match, because the lengths differ. Blanks after '<' are skipped, but begin still points at the '<'. One catch: the record can be filled in before the screen later fails on the rest of the document. Callers must trust the span only when isSafeXml returns true, and I should check that the state-reading caller does so.

Tests should pin down several cases: the exact begin and end for a normal child and a self-closing one, that a nested same-tag element is ignored, that the first of two siblings wins, that found stays false when the tag is absent, and that calls without a record behave as before.